Two widgets, the eye-tracking view and the camera preview, each handle a camera capture themselves. Each creates a worker, applies the palette's overlay colours, ignores frames left over from an earlier capture, and stops and deletes the worker on stop and destruction. The two copies have already drifted apart in how they stop the thread. I want one shared piece of behaviour behind both, so they start, stop and shut down a capture the same way. A stale frame must never reach a widget, and no camera thread may outlive its widget.

Right now `EyeTrackingWidget::start_tracking` calls `stop_tracking`, creates a `CameraWorker`, sets `mirror` and `overlay_colors`, and bumps `capture_serial_`. It then connects `frame_ready` through a lambda that only forwards when the captured serial still matches. `stop_tracking` bumps the serial, calls `stop()` and deletes the worker, relying on the worker's destructor to wait for its thread. The destructor also deletes it. `CameraPreviewWidget` repeats the same start logic, but its `end_capture` explicitly calls `stop`, `quit` and `wait` before deleting. That is two copies of thread-lifetime code with different shutdown steps, and a fix to one would easily miss the other.

I'll move this into a small `CameraFeed` that each widget holds by value. It takes the widget as the Qt context and a frame handler, and provides `start(index, mirror)`, a blocking `stop()`, `worker()`, and a destructor that stops. The serial check lives inside it. Holding it as a member, not inheriting from a helper base class, keeps the widgets' class hierarchy alone. I declare `feed_` last so it is destroyed first: the capture ends before anything else in the widget is torn down. Then both widget destructors can go, and `EyeTrackingWidget`'s becomes default. `mirror_` and `capture_serial_` go away. I should check that nothing else read `mirror_`.

The public `_camera_worker` field becomes a const accessor returning `feed_.worker()`. The main window uses it to show frames, so its uses need switching to call syntax, and so do the tests. `set_camera` restarts only when a worker exists. Tests should pin three things: the worker is non-null while running and null after `stop_tracking`; frames queued from a stopped capture change no signals; and a camera that never opens still leaves stats untouched.